When the web helper cannot run and the view says so ("No se puede mostrar la página web: …"), a page that later reports its own status, such as a movie loading, replaces that explanation. The reason the page cannot show should stay visible.

Right now TWebView::ShowNotice simply stores whatever text it gets in notice_ and repaints. Once the helper gives up, the view's notice explains why. But pages keep calling ShowNotice with their own status text, for example "Cargando la película…". The last call wins, so the explanation disappears. I want the helper to keep the reason it gave up and hand it out through a read-only accessor, GivenUp(). ShowNotice will use that text whenever it is non-empty, and otherwise the caller's text. I prefer this to guarding each place that calls ShowNotice, because the helper is the one that knows it has given up. I need to handle TWebHelper::Instance() possibly being null. The code that sets givenUp_ still needs a look.

In the existing test, where a helper ends at once and is not started in a loop, I'll record the notice after it appears, show a page-style message, and check that the notice is still the recorded reason.